When the scores file cannot take a finished game, the score screen still shows a best score and a place such as "Platz 1 von 2", as if the game had been ranked. It should instead say plainly, in the language in force, that this game was not kept among the scores.

Today `KeepFinishedGame` calls `AddScore` and formats "Bester: %s   Platz %s von %s" from `rank` whether or not `kept` is true. On failure, `rank` is only the rank among the scores read, or `RankOf({}, score)` if none were read, so the screen claims a place the file never recorded. I will return early with a translated sentence when `kept` is false, rather than adjusting the numbers, because a game that was not kept has no honest place at all. The English catalogue probably needs an entry for the new sentence, which still needs a look. The new wait callback for the lock is passed through by the same function.

The language test should pin this down with German in force. To make the file unusable, I move `scores.txt` aside and put a directory in its place. I capture stderr, because `AddScore` reports the failure there. Then I expect the German sentence and `kept` false, before `XDG_DATA_HOME` is unset.